The end-to-end tests are flaky when suites run side by side. When the editor's main window never shows up, the test does not stop. It goes on and fails confusingly, and the message gives too little to diagnose. Failures should stop the test at once and say clearly what went wrong. The virtual display also needs to be reliably the test's own.

Today startEditor uses ASSERT_FALSE inside a void helper, and a gtest fatal failure in a helper only returns from that helper. The calling test carries on. It then uses editor->window() and clicks or keys into nothing, which piles up unrelated failures. I am wrapping every call site in ASSERT_NO_FATAL_FAILURE, here and in the other end-to-end files, so the test aborts at that point. The helper's comment should say to call it that way. Throwing, or returning a bool, would also work, but it clashes with how chooseFile is already used.

The failure message should name the display. It should say whether the editor still runs or what exit code it ended with, after a short waitForExit so stderr is complete. The flakiness itself probably comes from display-number races and Xvfb resetting when clients leave. That part belongs in XDisplay: start from a random number, check that the lock file names our server's PID, and pass -noreset.